Decoding a JSON answer from the network into data values has no bound on memory. An answer is capped at 8 MiB on the wire, but its decoded cost depends on its shape: every small value becomes a slot of tens of bytes, and containers grow by doubling. A hostile or broken server can therefore make the program hold many times the answer's size. Decoding should stop, and the answer be refused as undecodable, once what it builds passes a fixed limit. Error texts that quote server text, such as a bad `$link` or a written float, should also be cut to a readable length.

Today `DataValueBuilder` takes reader events and builds values with no accounting. `complete` calls `push_back` on the top frame's entries or items and lets the vector grow as it likes. `string` and `key` move the text in whatever its size. `end_object` and `end_array` move the gathered members into a new, exactly sized vector and clear the frame, so the frame's storage can be reused. Nothing here fails for size, so the only limit is the input length. The input length is a poor limit, because text like `0,` is two bytes and becomes a whole `DataValue`.

I want the builder to charge every allocation it is about to make against a budget that it shares with whoever drives it. The listing reader builds several record values and its own strings, and those should count toward the same total. So the builder takes the budget by reference, and each entry point (`parse_data_value_json`, the nlohmann helper, the listing events) owns one. Charges are never refunded. If the running total stays under the limit, the peak stays under it too, and that is the guarantee I want. Each failed charge goes through `refuse`, or `fail` in the listing reader, with one fixed refusal text, so the caller reports an answer that cannot be decoded.

I could count input bytes with a multiplier, but the cost depends on shape, so a multiplier is either too loose or refuses real answers. I could charge after `push_back`, but the vector has already taken its new buffer by then. So I copy the vector's doubling myself. When size equals capacity I charge the next buffer (4 items at first, then twice the capacity) and `reserve` it before pushing. Texts are charged by capacity plus one, and texts that fit in the string object itself cost nothing, because the builder does not allocate for them.

Closing a container needs care. The exact-size copy keeps the frame's storage warm for the next record, which helps when a record has few keys. For large containers, though, it holds a second full copy. So the copy, charged at its exact size, happens only up to 64 members, and above that the gathered vector is handed over whole. `finish_object` probably sorts the keys, and sorting more than a handful needs a scratch buffer as large as the entries, so I charge that above 16 entries. A `$bytes` object decodes into a new byte buffer and a `$link` into a CID, so after `finish_object` I charge the bytes' capacity and the link's text. The base64 or CID text was already charged as an ordinary string.

The header changes as well. The builder needs a constructor that takes the budget, a reference member, and declarations for the charge helpers and the two member templates. Every place that default-constructs a builder has to pass a budget, and the listing reader should charge its uri, cid, cursor and each pushed record to the same budget. Separately, the `$link` and float refusals now quote server text through `rt::shown_text`, so a huge bad value does not end up whole in an error message.

Tests should check these cases. An array of many tiny integers under the wire limit is refused with the refusal text. An object with thousands of keys is refused too, and so is a deep but wide mix. A realistic listing page still decodes. Short strings do not use up the budget. A `$bytes` value near the limit fails after decoding. An invalid `$link` with a very long text gives an error of bounded length.